When many chat rooms produce a burst of events, the main window freezes until every queued room event has been handled. Each event also writes its own line to the all-rooms log straight away. During a flood the client stops repainting and ignores input, and the user cannot tell whether it has hung. The window should stay responsive however many room events arrive at once. Events must still be handled in the order they came, ahead of anything that arrives later, and the all-rooms log must not fall behind or lose lines.

At present runRoomEvents guards itself with runningRoomEvents and then drains roomEvents in one while loop, handing each event to its room's form or dropping it. Nothing in the loop yields, so a large backlog holds the event loop for as long as it takes. appendAllRoomsLog adds to the cost by calling appendPlainText on ui->textLog once per message, and a widget update for every line is probably a large share of the time spent.

I'll bound the work by time instead of by count. I start a QElapsedTimer when the drain begins, and once it passes a short slice of 4 ms I queue another runRoomEvents call with Qt::QueuedConnection and break. The remaining events stay at the front of roomEvents, so order holds, and anything that arrives later is appended behind them. A cap on the number of events would be simpler, but events cost different amounts, so a time budget is the steadier limit. The check runs before each event is taken, so every pass still handles at least one event and the queue keeps moving. I need to confirm that runningRoomEvents is cleared on the break path too. If it isn't, the queued call returns early and the backlog stalls.

For the log I'll route writes through a BatchedLog built over ui->textLog in the constructor and kept in a new member allRoomsLog, declared in the header. That class still needs a look to be sure it flushes promptly and keeps the order. A test should feed a large burst of room events and check three things: the window processes events in between, every event reaches its form in order, and each "(roomId) text" line ends up in the log.